Trimming blanks and tabs from typed text is written out twice today. The editor's typed-answer module has its own public helper, and the script parser keeps a private copy of the same logic. Editor code, paper-size parsing, selection prompts, jigs and grip edits all borrow the editor's version, so anything outside the editor has to reach into editor code to get it. I want one trimming helper that the whole project shares, so the two copies cannot drift apart and every prompt trims text the same way.

The typed-answer header now declares a trimBlanks that strips spaces and tabs from both ends of a string_view. The script parser holds a file-local isBlank and trimBlanks pair that does the same job. This paper-size file calls the editor's trimBlanks in takeNumber, in sizeInParentheses, and in paperSizeNamed, where it trims the whole name and the rest after "ISO ". It gets that function only through the TypedAnswer include.

I plan to put the function in a shared header, shared/Blanks.h, inside namespace shared. The shared layer already holds CommandLine and ScriptParser, and the parser sits there too, so it can use the helper without depending on hostapp. I will drop the editor's declaration and definition entirely rather than keep a forwarding alias. That way every call site moves to shared::trimBlanks, which the compiler enforces, and no stale copy stays behind. This file keeps its TypedAnswer include, probably because it still needs PaperSize or other helpers from there. It gains the Blanks include, and its five trimBlanks calls become qualified. Both old versions treat only ' ' and '\t' as blanks, so behaviour should not change as long as the shared one does the same.

Every other caller needs the same include and qualification: the typed-answer readers, the selection prompt, Editor::askValue, Jig::acquirePoint, readSnappedPoint, the keyword reader and the grip code. Existing tests of paperSizeNamed should keep passing. Cases worth pinning down are padded names like "  ISO  A4 ", a "W x H unit" string with tabs around the 'x', and an all-blank name, which trims to empty.